Several tests prove that a stuck check is not waited for by measuring wall-clock time against fixed limits. On a slow or busy machine these limits fail for no real reason. The tests should prove the same point without depending on timing.

Separately, a shared header has moved into the selection folder, so this test needs to include it from there.

In stuckCheckEndsAtTheTimeLimit I start a QElapsedTimer before running check with a one-second timeout against the stuck folder. I then require fewer than 10000 ms to elapse before I look at the status and the JSON lines. That bound only stands in for the real claim, which is that the program does not wait for the stuck check. The check of stuck/a.xml runs for hours, so a program that waited would not return for hours. The status of 1 and the three output lines already prove the program ended at its limit. The timer adds nothing except flakiness on a loaded runner.

So I drop the clock and the QVERIFY2, and I leave a comment saying why returning at all is the evidence. QElapsedTimer is then unused and its include goes. The same timing-free approach applies to the worker, component and workflow tests, where the signal of a check left running is DetachedWork::none(). Because DocumentFolder.h now lives under selection, the include becomes ../selection/DocumentFolder.h.